Some source files no longer match the project's formatting rules. In this test, a range-for header and two statements that compute where a text's ink starts and ends on the page are wrapped by hand. Several overrun the column limit. Other files have the same problem. The code should be reformatted to the project style so that the format check passes. Its behaviour must not change.

The test header for FixedReportHeader loops over the hours and invoices reports. It measures each text element's advance width with QFontMetricsF against a 600 dpi device and converts the result to millimetres. For right-aligned elements the left edge is worked out from the rect's right side. These statements were wrapped by hand. The loop header with its two static_casts runs past the limit, and the width computation breaks after "width" and leaves an overlong second line. Other files show the same drift, such as the builder calls in the draft layout and the BrowseColumns loop. So this is a formatting pass and not a logic fix.

I reformat these statements the way the formatter lays them out. The range-for breaks after the colon. The width expression breaks before the division by dotsPerMm. The conditional for left breaks before the equals sign. I change no tokens, so the ink map, the rightMargin computation and the assertions that follow behave exactly as before. I am not going to refactor, for example by pulling the report list into a named variable, because that would be more than a formatting change. No new test is needed. The existing header test passing unchanged, and a clean run of the format check, are what matter.